When the help is closed with the window manager's close button, nothing is let go: the help window, the text of the page and every picture decoded from it all stay in memory for the rest of the session. That is wasted memory in a program that stays open for a long time. What is wanted is that closing the help frees its window and its page entirely, and that the main menu stays on screen. Opening the help again should show the whole page as before: the title "Hulp bij De Tallimore", the text and all its pictures.

Today `showHelp` builds a `QTextBrowser` for the help file, and `viewer.browser()` hands back that widget. The existing test already relies on this. It grabs the browser so the page is laid out and painted, then walks every block and fragment of the document. It counts the image formats whose resource the document has actually decoded, and expects at least 1 + 9 + 9 + 6 of them. Those decoded images are cached as resources on the `QTextDocument`, so they live as long as the document does. The document lives as long as the browser.

The likely cause of the leak is the default behaviour of a top-level `QWidget`. Without delete-on-close, a close only hides it, so the browser, its document and its image cache survive behind a hidden window. The fix I intend is that a close of the help window really destroys the widget. The viewer's handle to it should then clear itself, so `browser()` returns null and the next `showHelp` builds a fresh one. I considered another route: keep the widget and empty its document when it hides. That would drop the text and images, but it leaves the native window and the widget itself in place, and it has to be undone carefully on the next opening. Destroying the whole thing is simpler, and it is what the user means by closing.

Some edge cases need care. The close has to count when it comes from the window manager, not only from a call to `close()` in code. So the test should deliver a `QCloseEvent` to the widget's `windowHandle()`, the way a click on the title-bar button arrives. The deletion will probably be deferred through `deleteLater`, so nothing is gone until the event loop turns. That is why the test calls `program.advance(0)` before it checks. Closing the help must also not end the program or hide the menu. If the help is the last visible top-level window, quit-on-last-window-closed behaviour still needs a look, and I will check `frmMenu` stays shown. Finally, any pointer the viewer keeps must not dangle once the widget is gone.

For the tests, I will first pull the picture-counting loop out into a `loadedPictures(QTextBrowser&)` helper, so the existing large-type test and the new one share it. I will add a `closeButton` helper that asserts the window handle exists and sends the close event. The existing test keeps its threshold and its message unchanged.

The new test runs two openings in a loop. Each opening checks four things about the help: the browser exists and is visible, its window title is "Hulp bij De Tallimore", the plain text contains "PIRAMIDE", and at least 1 + 9 + 9 + 6 pictures are decoded. Before closing, it holds `QPointer`s to both the browser and its document. After the close and one turn of the event loop, both pointers must be null, and `viewer.browser()` must be null. That shows the window and the page with its images really went, rather than just being hidden. `frmMenu` must still be shown.

The second pass through the loop is what proves a reopening after a real teardown shows the page whole again. It also guards against a handle left pointing at a deleted widget, which would crash or return stale state.